Copying map cells between map stores writes the source's land tile numbers unchanged. When the two clients number their land tiles differently, the copied terrain shows the wrong tiles. The map copy should be able to translate each tile number it writes through a remap table. Cells outside the copied rectangle must keep their own numbers.

Today CopyMapStoreSpans works out the copy direction and hands the work to CopySpans. CopySpans fills a destination span column by column and writes it back with dest.Write. Nothing lets a caller change what a cell holds on the way through. The statics export is getting the same feature through an optional 65,536-entry table, so I want the same shape here. I'll add an optional landIds pointer after ui, with a nullptr default, so existing callers keep compiling and behaving as before. Using a flat table indexed by the 16-bit tile number keeps the lookup to a single load per cell.

The rewrite belongs inside CopySpans, after the cells of a column have been filled and before the span is written. It should walk only the rows firstDy to lastDy and the columns lowDx to highDx. The span also carries destination cells read in around the copied range, and those must stay untouched, which is why the header comment says the cells outside the rectangle keep theirs. Tile numbers are little-endian in the cell, so I'll use LoadU16Le and StoreU16Le, and that means pulling in the byte-order header. CopySpans gives up its ui default so that both parameters are always passed explicitly.

A test should copy a rectangle with a remap table and check two things: the copied cells carry the remapped numbers, and the neighbouring cells in the same blocks are unchanged. It should also cover the same-store, right-to-left case.